Building a converter for one script currently builds every script's tables and both translation directions, even when a run converts a single script one way. I want a run to build only the one script's tables, and only the direction it uses. Anything built this way must give exactly the results the full tables give.

Today ForwardScriptMap and BackScriptMap walk the cached BaseRows and MultiRows, which hold every script's cells. The ScriptConverter constructor also takes UNINORMSCRIPT() and UNIJOINSCRIPT() for all scripts, then keeps only two elements of the first and one of the second. So a single-script run pays for every column. I am giving each provider a per-script overload. UNIBASESCRIPT(script) returns BaseScriptCell pairs of the Devanagari text and that script's cell. The map builders call these overloads directly and the static caches go away. An EveryScript helper rebuilds the per-script lists from the one-script providers, so there is a single source of each table. The converter also gets a ScriptWays argument. A converter built one way throws logic_error if it is used the other way, rather than silently converting with empty maps.

The main risk is drift between the two forms of the base table. The one-script table must match the whole table row for row, in the same order: same Devanagari key, and a cell equal to rows[n].Cell(script). The test should check this for every script from kBengali up to kScriptCount. Devanagari itself is skipped, since its column is empty.